Smoothing a whole plane always runs the interior pass and then a separate border pass through two independent kernel calls. That means the SIMD paths can never merge the two and save repeated work. A whole-plane operation should be dispatchable per implementation. It also needs to be benchmarkable on its own and checked byte-for-byte against the reference interior-then-borders result.

The public smooth_plane currently calls smooth_interior and then smooth_borders. Each goes through the dispatch table separately, so the table has no entry for a full pass. The vectorised code therefore cannot do the interior and border work together. I'm giving KernelTable a smooth_plane slot, documented as interior then borders with possible sharing. The public smooth_plane will dispatch to it. The registration list needs an entry for every implementation. sse41 and avx2 get their own smooth_plane declared in the x86 header. The reference has no such function, so I'm adding a small local reference_plane that calls reference::smooth_interior and then reference::smooth_borders. That keeps the reference semantics exactly the old two-call sequence.

The benchmark needs a "plane" kernel selection. Its branching changes: "plane" and "interior" are matched explicitly, and anything else runs borders. The correctness test gains Kernel::plane. For that kernel it builds the expected result by applying both reference passes in order, then compares against impl.table.smooth_plane. This covers every grid and step on small planes, large striped planes and noise edges. Every byte must match, and the source must stay untouched.